Several test sources no longer match the project's formatting rules. Some lines run past the agreed line length, and in one file the includes are out of order. The file with the client URL parsing tests is one of them: a few `ParseCase` entries and some assertions in the name/value lookup test are written as single overlong lines. I want these sources reformatted to the house style, with no change to what any test checks, so the formatter runs clean and later changes to these files stay easy to review.

The parameterized suite for `ParseClientUrl` lists its cases as one `ParseCase{name, url, expected}` per line. Most fit the limit. Three do not: `blank_splits_a_value`, `percent_kept` and `quoted_value`, whose URLs and expected lists are longer than the rest. In `LooksUpByNameRegardlessOfCase`, the declaration of `list` is also too long, and so is the `EXPECT_EQ` on `url` with its trailing comment about the first match being split at the first "=". The other test sources have the same kind of problem: long `EXPECT_EQ` calls, long constructor arguments, one-line member functions that exceed the limit, an aggregate case table packed too tightly, and one include block where `QFile` sits before `QDir`.

The fix is whatever the formatter itself produces, probably clang-format with the project's existing configuration. I am not choosing a wrapping style by hand, because the next formatter run would only undo it. Where a `ParseCase` overflows, I break after each brace-initializer element and align the continuation lines under the first argument. The short cases stay on one line, since they already fit. I do not reflow the whole table into one uniform shape, because that would be my own style and not the formatter's output.

The risk is in the string literals. `quoted_value` has escaped quotes in both the URL and the expected value, and the mailto test elsewhere uses adjacent literal concatenation. Wrapping must move whole tokens only. The text of every literal, the `\"` escapes, and the order of the expected items must stay byte-for-byte the same. The comment on the `url` lookup has to stay attached to that assertion so it still explains the first-match behaviour. In the config test's case table, the five initializers must keep their order when they are redistributed across lines.

No production code changes, and no expectation changes, so no new test is needed. The check is that the test binaries build and every existing case, including each `ParseCase` name, passes exactly as before. A clean run of the formatter's check over these files should also report no differences.